The new clients overview needs a predicted-end column and a utilisation column for each monitored client. Those numbers should match what the progress tab already shows for the same load: the first predicted completion (the client getting the whole processor) and the share of wall time since the baseline. Today both calculations are private to the progress page, so the overview cannot get them without copying the arithmetic. Copies would drift, and two views of one client could disagree. The overview should show exactly the progress page's values, with "NaN" wherever the progress page has no value.

In the progress page's file, `Utilisation` and `AppendPrediction` both sit inside the anonymous namespace. `BuildProgressPage` works out the first prediction inline as `TruncToInt32(total - state.cpu)`, using a `total` it computes itself. `Utilisation` already returns an optional: nothing before a baseline, and capped at 1. The remaining-time figure, though, exists only as a local expression. The overview row builder needs both values with no page text around them.

I will end the anonymous namespace right after `AppendPrediction`, which stays a private formatting helper, so that `Utilisation` gets external linkage. I will also pull the remaining-seconds calculation into a new public `RemainingCpuSeconds(const AnalysisState&)`. Both get declared in the progress page header, which therefore needs `<cstdint>` and `<optional>`. `BuildProgressPage` then calls the new function in place of its inline expression, so the page and the overview share one code path and cannot drift. I prefer this to having the overview rebuild the page and parse its text, or re-derive the formula. That arithmetic is small but has awkward inputs.

The awkward input is progress exactly 0. There, `cpu / prog` gives infinity, or NaN when CPU is also 0. The new function answers nothing at `prog == 0.0` and does not lean on `TruncToInt32` to reject whatever that division produces. Otherwise it computes `cpu / prog - cpu` and passes it to `TruncToInt32`, which already covers a result that does not fit in 32 bits. Other non-finite values, such as a NaN progress read from a damaged file, still go through `TruncToInt32`. I should check that it rejects them instead of truncating to something arbitrary. I also need to confirm that `total` is still needed elsewhere in `BuildProgressPage` before I touch it. The overview adds the remaining seconds to the load time as a 64-bit `CTime`, exactly as `AppendPrediction` does.

Tests should pin down several cases. `RemainingCpuSeconds` should give nothing at progress 0 and nothing for a count too large for 32 bits. It should truncate correctly for ordinary inputs, for example half done after 100 CPU seconds gives 100. `Utilisation` should give nothing without a baseline, never exceed 1, and keep negative values. The progress page's first prediction text should be unchanged for these inputs, and an overview row built from the same load should show the same end time.